When a layout of several panes is rebuilt, every pane opens and renders its DICOM file one after the other on the UI thread. With large series or many panes the window stays frozen until the last file is read, even on machines with many cores. Files for different panes don't depend on each other, so their decoding should run side by side. Each pane should still end up in the same state a normal load gives it, attached in pane order. A pane whose file can't be read should still appear as unreadable.

Today LoadImageIntoViewPort does everything in one pass. It creates a fresh CxImageDCM and calls LoadDCM on m_pImage's file path, which fills a list of rendered CxImage bitmaps. It then moves those bitmaps into m_pDocument->m_arrImages, or deletes them when there is no document. After that it computes the image key and the rest of the view state. The frame's RebuildSplitter calls this once per pane with an image inside its creation loop, so the decoding is fully serial. Only the LoadDCM call and the bitmap rendering are heavy. Everything after them touches the view, the document and the records, and has to stay on the UI thread.

So I am splitting the load at that line. DecodeImage is a static function that builds the DICOM object, calls LoadDCM, and packs the object, the bitmaps and the return count into a DecodedImage. It reads no member, so any thread can call it. DecodeImages runs DecodeImage over a list of paths through ParallelFor, one slot per index. Each task writes only its own slot, so the results come back in path order with no locking. The comment notes that the decoders are registered once per process, and I think that is what lets LoadDCM run concurrently. I still need to confirm that nothing inside CxImageDCM or the codec layer keeps per-call global state. AttachDecodedImage takes over the UI half. LoadImageIntoViewPort becomes a decode followed by an attach, so a single-pane load behaves as before.

Ownership needs care. DecodedImage owns its raw bitmap pointers, and its destructor deletes whatever is left in them, so a result that is never attached, or an exception mid-attach, doesn't leak. When the attach hands a bitmap to the document, it sets that slot to nullptr and then clears the vector, which prevents a double delete. If a task failed and left its slot empty, or without a pDicom, I decode an empty path instead. That reproduces the "file can't be read" state a serial load would have given, rather than adding a separate failure branch.

On the frame side, RebuildSplitter has to collect the views into order, loading and blank lists instead of loading each one inline. A new FillPanes then decodes all the paths and attaches the results in pane order. Cine playback must stop before views and pictures are freed, which is why StopCineInAllViews runs first in both DisplaySingleFrame and RebuildSplitter. That part mostly lives outside this file.

Tests should show that DecodeImages keeps result order for several files, including an unreadable one. They should also show that attaching a decoded image gives the same document bitmaps, image key and loaded count as LoadImageIntoViewPort. Finally, an empty result should attach as an unreadable file without crashing.